The header comment of the download manager explains which notifications order the front end's actions, but not the full sequence a front end must follow. Someone writing a new front end has to piece that sequence together from several places. They need a short, ordered summary at the top of the file.

The file's leading comment already explains the contract's rules. The front end relies on the notifications that order its actions, such as after DLGN_ITEM_PROBED and after DLGN_ALL_COMPLETE. It never writes certain state directly, so a folder choice is sent as MGRM_SET_FOLDER. What it lacks is the call order from start to finish. That covers SetWindow and SetResumeStore with a ResumeFileStore before Start(app, true), then PostDownloadList. MGRM_START goes only after the last DLGN_ITEM_PROBED whose lParam is 0. Pause and resume are MGRM_CANCEL_ALL and MGRM_RESUME. On completion the front end calls LaunchPath and ResetCompletionQuestion, and it calls Quit at the end. I also want to say that DLGN_ERROR 22 carries its cause in the part's writeError.

I am adding a short paragraph to the existing header rather than writing a separate document, because the contract already lives there and the two should stay together. I still need to check each named call and message against the code: whether the Start argument really is true, whether the lParam 0 condition marks the last probe, and whether writeError is the field involved. No behaviour changes, so no test is needed.